The game view's public interface exposes far more than outside code should touch. Anyone holding a view can fire a timer tick by hand, run the drawing steps one by one, call the touch and pause-button handlers directly, or call the per-game hooks for a tick, a frame and a game's start. It also offers getters for the canvas size, the pause button's raw position and the orientation flag. Only the view itself should drive these steps, and only subclasses should supply the hooks. The public surface should shrink to what callers actually need. Behaviour must not change, and tests must exercise the view the way real code does.

Right now almost everything in GameViewBase sits in the public section. That includes onTimerFired, startPauseViewNow, prepareRender, drawPauseButton, updateCanvasSize, doPauseBtn, doTouchDown and doTouchUp, along with the virtual onTick, onRender and onStart. None of these is meant to be called from outside. onTimerFired is what the loop's timer runs, the touch helpers are steps of the public touchesBegan/Ended/Cancelled overrides, and the render helpers are steps of render(). Because they are public, tests and probably other code reach in and drive the view in ways production never does.

I will move onTimerFired, startPauseViewNow, the drawing helpers and the touch helpers into the private section beside applyGLState and the touch bookkeeping. The three virtual hooks go to protected next to setup(). A game's own view overrides them, so private would lock the subclass out, and public is the wrong level. I will add short comments saying what a timer firing does and what the hooks are for.

The getters pauseBtnPos(), canvasSize() and disableOrientation() are not needed by callers, so I am dropping them. Their members stay. pauseBtnPos_ still backs pauseBtnEnable(), and disableOrientation_ still feeds projection() and is set by setDisableOrientation(). I could keep the getters "just in case", but the aim is a surface that says what callers may rely on, and projection() already gives the orientation state in a useful form. I still need to search for callers of these three getters and of the hooks before moving them. Any subclass that calls an onX hook from outside its own class will stop compiling, and so will any caller that was using the getters.

The view tests currently call view->onTimerFired() after advancing the clock. They should instead go through the view's timer object: assert that timer() is set, then call fire() on it. This pins down that startTimer really installs a timer and that firing it takes the same path the real loop does. The test should still check that advancing the clock without firing produces no ticks, and that one manual firing runs exactly the ticks that are due and then a frame. The AppCoreBase header is getting the same kind of pruning alongside this, and its tests are being adjusted to match.